When saving or copying a spectrum or hardcopy picture fails, the user sees only a bare "File Error" titled "Save wmf", with nothing about which file it was or why it failed. That makes save and clipboard problems hard to track down. The message should keep "File Error" as its first line and give the cause under it.

Today exportSpectrumPicture and drawWmf throw away whatever Status comes back from metafile.saveAs or clipboard.putBitmap. They return only the fixed "File Error" text under the "Save wmf" title. I want to keep the failure from whichever branch ran and pass its text to a shared fileError helper. That helper probably sits with the atomic-file code and already supplies kFileErrorText. I am not adding a second formatter in each output file, so the local kFileErrorText constants go. In the spectrum export, folding both branches into one `done` status lets the file and clipboard paths share a single failure line. drawWmf's clipboard path still reports printingFailure, so its doc comment should only widen the file case.

The FFT chart button test pins exact message strings, so it has to change. It should still require exactly two messages. For each one it should check that the text starts with "File Error\n" and that the title stays "Save wmf", but it should not fix the cause text, because that depends on the platform. The busy pointer must still end up cleared, and no "none" file may appear.